Opening the settings dialog and clicking Valider silently cuts a low-quality suffix that is longer than ten characters, for example one written into the file by hand or by another version. The dialog should still stop the user from typing more than ten characters. A longer value read from the file should appear whole and be saved unchanged unless the user edits it.

Right now buildLowQualityPage fixes the maximum length of saiSuffixeLowQ at 10 while building the widget. FormCreate later loads s.Suffixe with AffecterTexte. Because the length limit is already in place, a longer stored suffix is probably cut when it goes into the field. Validation then writes that cut value back. The mode and dimension indexes already follow the rule "keep out-of-range values unless changed", and the suffix should follow it too. I want to keep the ten-character limit for typing, not drop it. So I take the fixed limit out of buildLowQualityPage. FormCreate then sets it just before loading the text, to the larger of a SuffixLength constant of 10 and the stored suffix's length. That needs <algorithm> for std::max. The user can still only shorten a long value or keep it. A short stored value keeps the usual limit of 10.

For the test, I widen the existing out-of-range test and rename it to outOfRangeValuesAreKeptUnlessChanged. The test file gets Suffixe=Basse qualité, which is 13 characters and includes a non-ASCII letter. The test then checks two things after Valider is clicked: that saiSuffixeLowQ shows the whole value, and that TParamAppli reads the same value back.